The disc synthesizer and the code around it use an older naming style: functions and methods in PascalCase (Check, IsData, RenderFrame, Layout, MakeVoice) and members with an F prefix (FLayout, FVoices). This clashes with the convention the rest of the project is moving to, which is lowerCamelCase functions and methods and trailing-underscore members. Please bring this module, its header, the image writer that drives it and the tests in line with that convention. Behaviour must not change at all, since callers depend on the exact bytes rendered.

The synth source builds one two-second voice per track, up to kVoices, in the DiscSynth constructor through the anonymous-namespace helper MakeVoice. It stores them in FVoices next to a copy of the layout in FLayout. RenderFrame zeroes the frame, maps an lsn to a track with upper_bound over starts, returns silence for data tracks via IsData, and copies a slice of the voice's 150-frame loop. DiscLayout::Check validates the layout. None of this logic is wrong. The only problem is that the names follow a PascalCase plus F-prefix style, and the surrounding code is being converted away from it.

I am doing a pure rename with no logic touched. MakeVoice becomes makeVoice, Check becomes check, IsData becomes isData, RenderFrame becomes renderFrame, and the Layout accessor becomes layout. The members become layout_ and voices_. The constructor parameter is already called layout, so the initializer layout_(layout) reads cleanly. Inside the class, the accessor named layout() does not clash with the member layout_. I could keep the accessor as Layout() to limit churn, but a mixed style within one class defeats the point of the change.

Because these are public names in the cdda header, every caller has to move in the same step or the build breaks. The image writer calls check, renderFrame and its own helpers (cueTime, fail, writeAll, binPathFor, writeDiscImage), so I rename those too. The test file uses isData and the library-loading helpers, and those become loadCddaLibrary, cddaLibraryName and cddaLibrarySymbol; the file defining them needs a look so the names match. The header comments that mention Check() should say check(). One comment calls the starts "TOC addresses"; the sweep lowercases that word, which is harmless. I will grep for any leftover F-prefixed members or old method names elsewhere in the project.

No new test is needed beyond the existing ones compiling and passing unchanged. The chain test compares the audio tracks read back against the bin file, and that comparison checks the audio tracks, with data tracks skipped, byte for byte against the bin file. If it still passes, the audio tracks read back still match the bin file, but zeroed frames outside the disc and silent data tracks are not part of that comparison.